The test simulator's Publish always writes a complete row to the map in a single step. Tests therefore cannot model a simulator that is stopped part-way through writing a row. I want tests to be able to set a row's values without publishing them, so torn or partial writes can be staged and then checked against the reader.

Today Publish(row) sets every map value from the Row: SessionUniqueID, SessionNum, PlayerCarMyIncidentCount and the rest, with SessionTime taken from recorder.steadyNow when the row asks for the clock. It then calls map_.PublishRow(). Setting the values and publishing are fused, so a test cannot set a row's values and then publish only part of it. MapWriter is getting WritePartOfRow(bytes) for this. It copies a prefix of the staged row into the next buffer and keeps the old tick there, the way the simulator does until its row is complete.

I'll move the setters into a public Stage(row) and have Publish call Stage and then PublishRow, so existing callers behave the same. I'm not adding a partial variant of Publish. Keeping Stage separate lets a test pick WritePartOfRow, the low-level slot functions, or PublishRow on the map it gets from Map(). SessionTime resolution stays inside Stage, so the clock is read when the row is staged. Tests should check that a staged but unpublished row is not taken by the reader. They should also check that after a partial write the reader keeps the previous row, and takes the new one once PublishRow completes it.